averageColor and scaleColor run for every pixel of the glow lines and the background. Today they are out-of-line calls, so no caller can inline them in those per-pixel loops. They should become inlinable, and their results must stay the same bit for bit.

Right now the two-lane multiply lives in scalePixel, next to the ScaleKernels. The effects source includes that header only so its out-of-line scaleColor can forward to scalePixel. averageColor is also out of line, and it unpacks each channel through red, green and blue, averages with a shift, and repacks with packColor. The dependency runs the wrong way. I want scaleColor and averageColor defined inline in effects.h, and scalePixel reduced to a wrapper that calls scaleColor. The wrapper casts f to int32_t, and scaleColor casts it back to uint32_t. I expect that round trip to keep the bit pattern, so the wrapping behaviour stays the same. The effects source then no longer needs the pixel-span include.

For averageColor I use the masked halving form. It takes (a & 0x00FEFEFE)>>1 plus the same for b, plus a & b & 0x00010101. Each channel is at most 127+127+1, so nothing carries into the next channel. The result is the floor of each mean, as before, and the top byte is zero. A test should compare averageColor with the per-channel floor mean across channel edge values, including inputs with a nonzero top byte. It should check scaleColor against the two-lane formula for several f, including 256 and above. It should also confirm that the ScaleKernels still match scalePixel.